When MCI media play into the render output, which renders as fast as it can, a sound file can come out with gaps or silence. The audio thread only reads what the feeder thread has already decoded, and it does not wait. Drivers only learn the output's sample rate, so they cannot tell they must have the sound ready before play. They need to know this so rendered output is complete.

Today TMciDriver::openElement takes only an int sampleRate, and TMciDevice passes output_.sampleRate(). TWaveAudioDriver ignores that rate because its player resamples. TWaveFilePlayer decodes on its own feeder thread while play proceeds. Under a paced backend that is fine. The render backend, however, pulls samples faster than real time, so it runs past what has been decoded. The driver cannot know which kind of output it has, because a bare sample rate carries nothing else.

Rather than add a second bool parameter to every driver's openElement, I am replacing the int with a small struct, TMciOutputFormat. It holds sampleRate (defaulting to 44100) and an unpaced flag, so later facts about the output can go in without another signature change. The forward declaration of TAudioOutput is dropped from this header. TMciDevice sets unpaced when output_.backendName() is "render".

Every driver override has to follow the new signature. The wave driver passes format.unpaced to TWaveFilePlayer::open as decodeAll. The sequencer driver reads format.sampleRate.

A test should render a long file through the render backend and check that it produces the file's sound throughout, with no stretches of silence.